The help text of the ovseektest runner lacks the batch features it ought to describe. A batch can write per-track HAR files and can compare each track against an earlier batch's output folder, but the usage lines and option descriptions do not say so. Users also get no hint of what happens when they pass an option their mode doesn't take. The help should list these batch options, explain what they produce and how failures count, and state how inapplicable options are refused, so users can run regression batches without reading the source.

RunnerHelpText returns the whole usage text as one string. Today the batch synopsis ends at --out DIR [--jobs N] [--strict]. The --out entry lists only .txt, .json, .html and .xml per track. The --timing-threshold entry is tied to --compare or --baseline, with no word that a batch can use it. That leaves --har and the batch form of --baseline undocumented, and the help says nothing about how a misplaced option is treated. The help should match the parser, which probably already takes these options or is gaining them next to this text.

I want to extend the existing help and not add a separate batch help page, since everything else lives in this one text. The synopsis gains [--har] and a nested [--baseline DIR [--timing-threshold PCT]], so the threshold reads as belonging to the baseline. The --out entry mentions .har under --har. A new --html, --har entry explains that in a batch these flags take no file name. The .html is written in any case, and both files are linked from index.html. A --baseline DIR entry says each track is compared with the same host's track in DIR, the comparisons are printed after the matrix, a worse track fails the batch, and a track missing from DIR is reported and passes. A closing note gives the refusal format with the --jobs example and exit status 2.

The error wording and exit code in that note have to match what the parser actually prints. I still need to check that. A test should assert the help contains the new synopsis and the refusal sentence. Separately, it should check that passing --jobs with --host yields exactly that line and status 2.